Files saved from Excel as "Unicode text", or by other Windows tools in UTF-16, cannot be used with bwick today. Because of their zero bytes, `check` and `build` refuse them as not being text. Users then have to convert each file to Windows-1251 by hand before building.

A UTF-16 list or book that starts with its byte-order mark, little- or big-endian, should be accepted as it is. It should build to exactly the same bytes as the same text saved in Windows-1251. A file without the mark should still be refused unless the user names its encoding with `--encoding utf-16`.

Excel-style quoted values should also be confirmed to reach the book intact.

Today the line reader treats a NUL byte in any block as proof that a file is not text and refuses it. That is right for binary files, but it also catches UTF-16. In UTF-16 every ASCII character, including the separators and line ends, carries a zero byte in one half of its code unit. So a tab-separated export from Excel never gets past the first block, even though it is perfectly good text.

The fix belongs in the reader rather than in each command. I want UTF-16 decoded to UTF-8 as it is read, so that everything downstream sees the same stream it already sees for a UTF-8 file. Windows-1251 conversion, separator splitting and quoting then stay untouched, which is the only way the output can be byte-identical to the Windows-1251 twin.

Detection goes by the byte-order mark only, with three modes: decide by the mark, always decode, or never decode. I am not guessing UTF-16 from the pattern of zero bytes. That heuristic misfires on short files and on real binaries, and a wrong guess would silently produce garbage instead of a clear refusal. A file without a mark therefore keeps the current "не является текстовым" refusal, and `--encoding utf-16` is the way out for the user who knows what the file is.

The decoder has to survive block boundaries. It must handle:
- a code unit split between two reads,
- a surrogate pair split the same way,
- the mark consumed only when it is the very first unit,
- a lone high or low surrogate, or an odd trailing byte, which become the replacement character.

A NUL character that is really in the decoded text should still refuse the file, so the NUL check has to run on the decoded stream as well as the raw one. What happens to characters that have no Windows-1251 form probably follows the existing UTF-8 path, but that still needs a look.

The decoder and reader get their own unit tests. Here I want the end-to-end promise pinned down, for both a list (`list.csv` built with `--name N`) and a book (`book.fsr` made with `SourceFile`):
- Build each one from Windows-1251 first and keep the resulting `.fdb` as the twin.
- Rewrite the source as UTF-16 with a little-endian mark, then a big-endian one.
- For each, `check --quiet` must exit 0, `build` must exit 0, and the `.fdb` must equal the twin byte for byte.

The test text uses Ё, № and Cyrillic names so a wrong byte order or a lost mark cannot pass by accident. The helper that makes UTF-16 goes through `Cp1251ToUtf8` and then re-encodes the UTF-8. It only needs to handle one to three UTF-8 bytes, because every such character lies in the Basic Multilingual Plane. A last case strips the mark: that file must produce the "не является текстовым" message, and must build once `--encoding utf-16` is given.

Excel's UTF-16 exports come with quoting, so I also want a test of a ru-RU semicolon CSV run through `import --header --quote '"'`. It covers three things:
- a value holding a semicolon,
- doubled quotes inside a value,
- a line break inside a quoted value, which should produce the warning "строка 3: перевод строки внутри значения станет пробелом".

After `build` and `dump`, both records must show their values whole, the line break must appear as a space, and the dump must report "конец: записей 2".